Today a dock drag only goes to the dock site directly under the pointer. A site cannot reach past its own window to catch a nearby drop, shrink its reach, or turn a particular client away, so drops in gaps between sites just float. Sites should be asked, while the drag moves, how far they reach and whether they take this client, with the nearest willing site winning. Their feedback frame should show where an aligned client would actually land.

Right now a dock drag picks its target from the control under the pointer. No site can widen or narrow the area it answers to, or refuse a client before the drop. I want TWinControl to expose a site-info hook through a virtual GetSiteInfo and an OnGetSiteInfo event. By default the influence is the site's window rectangle from GetWindowRect and canDock is true, and the event may adjust both. The drag session then collects the shown dock sites, leaving out the source and everything inside it. It asks each one, keeps those whose influence holds the pointer and that accept, and ranks them by distance to the window, then by whether they hold the control under the pointer, then the innermost. I do this with a virtual plus an event, like DoUnDock, so subclasses can override it too. The handlers can end the drag, so the generation has to be rechecked after each call.

For the frame I need DockRectFor. An unaligned client simply keeps the dropped rectangle. For an aligned one I run AlignControls as a dry run with a plan_ pointer set, so alignment records where the client would go instead of moving anything. plan_ must be cleared on exception too. AlignControls probably still needs a look so that it honours plan_. If nothing is placed, as with a rolled-up panel, I fall back to the dropped rectangle. Otherwise I convert to screen coordinates via ClientOrigin. Tests should pin down that, when widened, the nearer site wins in a gap. A narrowed site or one with canDock false should let the client float, and the siteinfo calls should arrive in order with the pointer position.